The library has several hand-written copies of the same small text helpers. Whitespace trimming exists twice: once for tuple element types such as "tuple(3, f64)" and once for ISO-8601 periods, each written differently. Quoting of names for error messages exists twice as well, and so do the decimal and 64-hex-digit checks used in HDF5 dataset names. Each copy can drift from the others, so the same input may be trimmed or quoted differently depending on where it arrives. I want one shared set of these helpers used everywhere, with no change to what callers see.

In the element-type source, `ElementType::parse` handles the tuple form. It strips the "tuple(" prefix and the closing character, splits on the first comma, and trims each side with a local `trim`. That `trim` relies on `white_space_len`, which checks one end of the string for an ASCII blank (space or '\t' through '\r') or for one of a fixed table of UTF-8 byte sequences. Those sequences encode the non-ASCII Unicode White_Space code points. The same source also defines `float_text` and `quoted_text`, which the element-type header declares for the rest of the library.

The period parser has its own `trim_unicode_space`. It decodes UTF-8 and tests code points with `is_unicode_space`, and its ranges cover the same set as the byte table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The HDF5 util has `quote_debug`, which is nearly identical to `quoted_text`: it switches on the plain char rather than the unsigned byte and uses a smaller snprintf buffer, but the output should be the same. Parsing of unsigned decimals is written twice (`parse_unsigned` and `parse_u64`), and so is `is_hex64`. None of this is a bug today. The risk is that the next edit to one copy leaves the others behind.

I'm moving the whitespace trim, `float_text` and `quoted_text` into the shared text header and having the tuple parser call `trim_white_space`. The local table, `trim`, the two function bodies and the `<cstdio>` include go away here. `<charconv>` stays because the remaining helpers still use it. I'm choosing a shared module over making the period source call this file's `trim`, because element types are the wrong home for general text utilities. The element-type header now includes the text header, so existing users of `float_text` and `quoted_text` that reach them through it should keep compiling. I still need to check every include site.

For the shared trim, I prefer decoding code points over matching byte sequences. It states the property directly and stops cleanly on malformed UTF-8, whereas the table just fails to match. Both versions accept the same set of characters, so I expect no change in behaviour for valid text. I need to confirm that a stray continuation byte at either end still stops the trim and is not eaten.

Elsewhere, the period parser switches to `trim_white_space` and the HDF5 path message uses `quoted_text`. `parse_u64` leaves the anonymous namespace, probably to replace `parse_unsigned`, so it needs a declaration that those callers can see. The irregular-name check drops `is_hex64` and relies on `ContentHash::from_hex` alone. Before I drop it, I must verify that `from_hex` rejects wrong lengths and non-hex characters, or that check is silently lost.

Tests should pin down the following. Tuple parsing must accept ASCII and non-ASCII blanks around both parts, for example U+3000 and U+00A0. It must still reject an empty count, a zero count and a non-whitespace character such as U+200B. Period parsing must trim exactly as before. `quoted_text` must escape quotes, backslashes, \n, \r, \t, zero bytes, other control bytes and 0x7F as before. `float_text` must keep giving "NaN", "inf", "-inf" and positional text. Finally, a 64-character dataset hash with a non-hex character must still be rejected.